When the save command cannot write the combination file, it reports only a flat "Str56" message with the error text pasted in. The structured failure that the writer already produces gets lost along the way. The save command should report write failures through the same failure path as the rest of the program, so the wording stays consistent.

Right now saveCommand declares a QString error and calls the bool-returning writeCombinationFile overload. On failure it returns CommandResult::failed(ctx.messages("Str56").arg(error)). That overload is only a thin wrapper: it calls the Done-returning version and copies failure().text into the out-parameter. Whatever the Failure carries beyond that text is thrown away. Other callers in the GUI and in the settings and filter code are moving to Done and showFailure at the same time, so I want the command line to do the same. Then the wrapper can be deleted.

I'll bind the Done in an if-initializer, test !written, and pass written.failure() together with ctx.messages to the CommandResult::failed overload that takes a Failure. That way the formatting happens in one place and not through ad hoc Str56 calls. The refusal check, the ticketSummary and costNote header, and the stdout or JSON output paths stay as they are. A test should make the output path unwritable and check that the command fails with the message formatted from the failure, with the underlying reason included.